When an append during a run pushes the context past the compaction trigger, the compaction keeps only the latest user message and the latest tool exchange. Whatever that same call appended is folded into the summary and lost. This includes the step hint and the closing "Write the final answer." instruction, so the final request ends on a tool message instead of on the instruction.

A second problem: the kept tool results can be large enough that the total is still over the trigger after compacting. The next small append then costs another model call.

What I want instead: messages appended in the triggering call survive, after the kept tail and in their order. Kept results are then compressed or stubbed so the total ends at or under the trigger, with the originals saved in the scratchpad.

Today `kept_tail` picks the survivors of an in-run compaction. It walks back from the end of the list and takes the last user message. It then takes the last assistant message with tool calls after that user message, plus the tool results whose `tool_call_id` matches one of those calls. Anything else after `first` goes into the summary. Messages appended in the call that crossed the trigger are usually system messages: a step hint and the closing instruction. They are neither user nor tool messages, so they vanish. That is how a run loses its final instruction right when it matters most. The existing test `FailedCompactionOrArchiveLosesNothing` currently expects three messages after such an append, which drops the assistant "more" message that was appended in that very call.

My fix is to tell `kept_tail` where the fresh messages begin. I will pass a `fresh_from` index and keep every message from there to the end. `append` already knows how many messages it processed, so `compact_in_run` can receive `processed.size()` and derive the boundary from it. The user search should then start at `fresh_from` rather than at the end, so it finds the user message that precedes the fresh part.

Because the kept indices can now overlap, I will collect them in a `std::set` instead of a vector. For example, the tool exchange itself may be among the fresh messages. The set removes duplicates and keeps list order for free. I considered special-casing system messages as survivors instead. That would still drop a fresh assistant message and would leave order to chance, so keeping the whole fresh range is simpler and matches what the caller expects.

The second issue is budget. Once the fresh range and the latest exchange are both kept, the survivors alone can exceed `compact_trigger`. The new test shows this: two results of about 1900 words each, each under the 2000 compress threshold, together over the 2800 trigger.

So after compacting, the kept results need to share whatever room is left under the trigger. Each result should be compressed to a summary marked `[compressed]` with a `[详见 scratchpad#section-…]` pointer. If a summary would not fit its share, the result becomes a stub starting "[Tool result moved to the scratchpad". Each original must be written whole to the scratchpad either way. I still need to look at how `compact_in_run` currently archives and counts tokens before placing this step.

The tests should pin down several things:
- After the append, `total_tokens()` is at or under the trigger and equals `count_tokens_messages` of the list.
- The list holds six messages, ending with the user task, the assistant call with both ids, and two tool messages, in that order.
- Each tool message is either whole or a stub when the summaries are too long; none is a partly taken summary.
- Both originals appear in the scratchpad.
- Exactly three chat requests are made: the compaction plus two compressions. A following small append adds none.
- Closing messages that cross the trigger end up after the kept tail, in order, and the list ends on the instruction.
- The compaction prompt does not contain "Write the final answer.", since fresh messages must not be summarized away.